The transform tests lean on M_PI, which standard C++ does not provide. On toolchains that leave it undefined unless a macro is set first, the test file fails to compile. The reference checks should build everywhere from a single definition of pi.

The direct-DFT agreement test is also slow. It recomputes a complex exponential for every input-sample/output-bin pair, so trigonometry dominates its cost at larger sizes. It should run quicker while checking exactly what it checks now, with the same tolerance and the same reference values.

Right now the tests write pi two ways. The PlainFft helper that builds twiddles spells out the 3.14159265358979323846 literal inline, while AgreesWithADirectDft and Impulses use M_PI. M_PI is a POSIX/compiler extension rather than standard C++, so the file only builds where <cmath> happens to define it. I want one file-local constexpr double pi with that same literal, used in all three places. It has the same value as M_PI where M_PI exists, so nothing numeric shifts. I'm also including <algorithm> explicitly rather than relying on it arriving transitively, which it probably does today.

In AgreesWithADirectDft, the inner loop calls std::polar for every (f, j) pair, which is n² sin/cos evaluations per size and direction. The angle depends only on (f·j) mod n, so there are just n distinct roots. I'll precompute them once per transform into a vector of std::complex<double> and index it with ((int64_t) f * j) % n. The int64_t product stays, because f·j can exceed int32 range at the sizes tested.

I considered computing the root incrementally, multiplying by a step root. I rejected it because that accumulates error in the reference and would erode the margin under the tolerance. Each table entry uses the same expression the loop used before: sign * 2.0 * pi * (double) j / (double) n, evaluated in the same order, with pi equal to M_PI. So the reference sums should come out the same as before, and the tolerance formula can stay untouched.

The table is built inside the loop over inverse, after sign is known, so forward and inverse each get the right conjugation. Impulses keeps its 1.0e-6 bounds and only switches to pi. The tests should still pin down agreement for every bin in both directions. The main thing to confirm is that the file now compiles without any math-constant macro defined.